Reading events and keys from the input layer currently depends on the display layer's screen mode and window polling. Input should depend only on its own view of the screen: key states, event ring and polling. Input code could then stand without the display driver, with display remaining its provider.

Today take_event calls current_mode() to get the ScreenMode, then calls poll_window_events(). It takes event_guard and reads event_ring, event_read and event_write straight off the mode. So the input layer includes the display driver and screen_mode headers just to reach a ring buffer and a poll call. The key reader does the same: it reads key_state through the mode and asks window_unavailable_reason. I want these fields in an input-side base that ScreenMode inherits, the way it already inherits RasterScreen. The input code then calls current_input() and poll_input_events() and never names the mode.

The mode setup has to register itself. It sets the current input beside the current screen, and clears it in tear_down. It also supplies poll_window_events and window_unavailable_reason as the input screen's hooks. With no mode the null check still returns false. A test should pin down two things. First, take_event drains posted events in order and wraps at kEventRingSize. Second, after tear_down it returns false.